A fixed-column sounding line that stops before column 13 or column 22 is read today as a sounding at longitude 0 or of depth 0. Such a cut-off line should be refused with an error that names its line and says where it ends.

Today `read_record` takes fields by column. A short line reads as if padded with blanks, and an all-blank field reads as zero. That padding makes sense when a line ends partway into the depth field. But if a line ends before column 13, the longitude is blank and so is the depth. If it ends before column 22, only the depth is blank. Either way, a truncated line turns into a plausible sounding at longitude 0 or of depth 0 instead of being caught.

Before any field is read, I'll check the line length against the first column of the longitude (13) and of the depth (22). If the line is too short, I'll throw RecordError with the line number, the column where the line ends, and the field's range (13-21 or 22-27). The longitude check runs first, so the message names the earliest missing field. A line that ends inside the depth field, at 22 to 26 characters, is still padded as before. Blank lines are skipped before they reach this point.

The header comment needs to describe the new rule. Tests should cover line lengths of 12, 13, 21 and 22.